The land-class and water-class lists are parsed differently depending on where they are read. If "LC.txt" begins with a title line, cells of class 0 get that title line's "texture" instead of their own. The start-up loader, the class-cell drawing and the water-class form should all apply the project's single number rule and agree on which lines are classes and which codes they carry.

Today `Pinit_Load_Resources` reads LC.txt with `Number_In`. It skips any line whose columns 1-3 hold no number or a code outside 0-253. `Land_Class_Texture`, however, keeps its own copy of the raw lines and compares `plat::Val` of those columns with the code. A title or blank line reads as 0 there, so class 0 matches the title and takes a texture taken from whatever `Val` makes of columns 5-7. `Frm_WC` has its own `Water_Class_Line_Code`, based on `Val` and `SYST_Round`. I could patch the draw code alone, but that leaves three parsers that can drift apart again.

I'll declare shared readers here: `Read_Land_Class_File`, which returns `Land_Class_Rec` records, and `Read_Water_Class_File`, which keeps every line, an empty one included. The water-code helper moves next to them and is built on `Number_In`, so its handling of fractions or stray text probably changes and should be checked. The loader, the texture memo and `Frm_WC` then call these readers. The form's loaded flag also has to cover a failed read and the bounds of at least 2 and at most 32767 lines. A test should give LC.txt a title line plus a real "000" class and check that a class-0 cell paints that class's texture.